Selecting elements with an XPath expression can run for an extremely long time when the expression's cost grows with the square of the document, as with something like "//a/following-sibling::a" on a large file. The R session becomes unresponsive with no way to tell what is happening. Such selections should stop early, after work roughly in proportion to the document's size, and raise a clear error that says the expression is too costly for this document. Ordinary selections, and selections on small documents, must behave exactly as they do today.

Today select_xpath points the context's error callback at ignore_structured_error, mutes the global error handlers, calls xmlXPathEvalExpression, and then fails with "Invalid node-selection XPath expression." if the result is NULL or is not a node set. Nothing bounds the work libxml2 does. A quadratic path over a big document just keeps running, and because errors are swallowed, even an aborted evaluation would come back looking like a syntax problem.

From 2.9.11 on, libxml2 counts operations on the context (opCount) and stops once it reaches opLimit. I want to set that limit from the size of the document and not use a fixed number, so that large documents with legitimate linear queries are never cut off. The document owner keeps an item count, so the budget is items times a pass factor of 64. Small documents are treated as if they had 4096 items, so trivial files still get a reasonable allowance. The multiplication needs a guard against overflow. opLimit is an unsigned long, which is 32 bits on Windows, so the result also has to be clamped to ULONG_MAX. I reset opCount before each evaluation because the context may be reused. On older libxml2 the helpers do nothing and evaluation stays unlimited, which means the code needs a LIBXML_VERSION guard. I pass R_ExternalPtrAddr(document) and still need to confirm that document_owner actually exposes items and that the pointer is always non-null at this point.

After evaluation, a NULL result with opCount at or above a nonzero opLimit means the budget was exhausted. In that case I raise "XPath expression is too costly for this document." before the generic invalid-expression error, so users can tell the two failures apart. Tests should confirm that a quadratic expression on a document of some thousands of sibling elements fails quickly with that message, that normal selections on the same document still succeed, and that malformed expressions still report the old message. The cost test should be skipped when the libxml2 version is older than 2.9.11.